The project round-trip test is too forgiving. When writing a project in either style throws a not-finite error, it skips that style without checking anything, so a file saved with an infinite value slips through silently. Any read failure counts as a plain failure, with no record of which file was expected to fail or why. I want the one reproducer saved with an infinite outside diameter, od-inf-saved.tv6d, to be refused at reading with a not-a-number fault. Every other file should read and write back in both styles with no exception. The desktop cone-data digits and the reported place of a non-finite critical depth should match what the writer now produces.

Right now the round-trip test reads each project with the desktop reading. It calls ADD_FAILURE on any FormatError. Then, for each WriteStyle, it wraps write_project_records in a try block and quietly continues on NotFiniteError. That catch exists only because a reproducer file holds an infinite value. The trouble is that it would just as quietly hide any other record that reaches the writer non-finite. The real expectation is narrower: a file saved with an infinite outside diameter should never get past the reader. So I move the allowance to the read step. There I check that the failing file is od-inf-saved.tv6d and that e.fault().kind is FormatFault::Kind::NotANumber. Writing then becomes unconditional, so an unexpected NotFiniteError fails the test instead of being skipped. I also put braces around the single-line AsHeld equality check, which makes the branch easier to read.

Reading is changing alongside this. read_count now takes a cut_short flag, and the engine's reading no longer refuses a count the file cannot hold unless the count also breaks a table limit. Instead it goes on to the item where the file ends and makes room only for what the file holds. The desktop reading still refuses it, and the round trip reads with desktop_reading. So nothing in this test should newly start or stop failing because of that change, but I want the test strict enough to notice if it does.

Two expected values move. In the non-finite refusal table, the place given for critical depth changes from 19 to 18. That is probably a line position in the written file, so it moves when the layout ahead of it changes. I should confirm against the writer rather than just trust the new number. In the desktop CPT output, a qc of 1/3 times 1000 now keeps one more significant digit, 3.333333333333333E+02. That goes beyond the comment, which says only that depths of real cone data keep every digit. The other values in that expectation stay as they are.

The test should pin down four things. Exactly the one infinite-OD file fails to read, and it fails with NotANumber. Every other file writes in both Desktop and AsHeld without throwing. Rewriting a reread file is stable. AsHeld round trips of .tv6d files compare equal.